The tridiagonal solver `arrayInvChasing` (chasing method, no pivot search) divides by each pivot without checking it. When a pivot is zero or non-finite, it fills `ddPn` with infinities or NaNs and still reports success. It should return `false` in that case and leave the output untouched, so callers can detect that the system had no usable solution.

Right now the forward sweep sets beta[0] and z[0] by dividing by diag(0). Each later step divides by m = diag(i) - sub(i) * beta[i-1], and the last row uses the same expression inline. None of these divisors is checked. A zero pivot, or one that has already turned inf or NaN from earlier steps, spreads through the back substitution into ddPn, and since the method does no pivot search, nothing else catches it. I will add a small predicate that accepts a pivot only if it is nonzero and finite. I will test diag(0), every interior m, and the last m, returning false on the first failure. Testing the pivot is not enough on its own: a bad divisor is not the only way this algorithm fails, since a non-finite value in y passes every pivot check and still reaches z and ddPn.

The last-row pivot has to be pulled into a named local so it can be checked. Because every return happens before ddPn[last] is written, the caller's buffer is left untouched on failure. Tests should cover diag(0) == 0, a zero pivot in the middle, a zero pivot in the last row, and a NaN in A. Each should return false with ddPn unchanged, and a well-conditioned system should still solve as before.